Opening a card with a very large root folder does far more work than it should. Listing the tracks keeps a copy of every entry's name and decodes each one, even the many that are not tracks. Looking up command files then builds several new strings per track just to learn that most tracks have none. On big cards this costs real time and memory. I want the track list and the command strings to stay exactly as they are today, including case, odd bytes and non-ASCII names, but with the cost following the number of tracks.

Right now, readFolder returns a QByteArrayList, so every entry in the root gets its own QByteArray. listTracks then runs decodeFileName on each one and gives the whole list to sortTracks, which drops whatever is not a track. commandFileCandidates reads the folder a second time the same way. It keeps the names that contain ".adv" in any case, decoded and case-folded. In lookupAt, for more than one track, each track gets trackCommandFileName, an isPlainFileName check and a toCaseFolded copy before the set lookup. The answer is usually no, yet each track has already paid for two or three allocations.

I want readFolder to hand each name to a callback as a QByteArrayView, so nothing is copied unless the caller keeps it. The list-returning overload can stay as a thin wrapper over it for other callers. I could have kept the list and only made the filter cheaper. But the copies of names that are not tracks are themselves the waste, so the filter has to see the bytes as they are read.

The filter runs on raw bytes, so it has to agree with the tests sortTracks applies to decoded names. It works because ".mp3", ".adv" and the control characters are all ASCII, an ASCII byte decodes to that same character alone, and no other character case-folds into one of them. So I check for a case-insensitive ".mp3" at the end and reject any byte below 32 or equal to 127. I believe those are the same rules sortTracks applies, but I still need to confirm that against it. The names that pass go into a compact NameBytes: one byte array plus the end offsets. A new sortTrackNames overload decodes and sorts those names, so the sort order and the ordering of ties must match sortTracks. For the candidate set, ASCII names are decoded with fromLatin1, which is cheaper than decodeFileName and gives the same result for them.

In lookupAt I add a quick answer before the command file name is built. If present is empty, the answer is no. If the track name is all ASCII, I lowercase it into a reused QString buffer, replace its first Mp3Extension with ".adv", and look that up. For ASCII, toCaseFolded is just lowercasing, so this gives the same answer the full check would give. Any non-ASCII character answers yes and falls through to the full path, because something like U+017F folds to 's' and I don't want to reason about the rest. A yes is always checked again by the full path, including isPlainFileName, so a name with "/" is still rejected there. The single-track case, lookEach, and root < 0 keep their current behaviour: one opens the file directly, the other gets the default command string.

There are edge cases at the byte level. hasAsciiAt has to handle a negative start when the name is shorter than four bytes. containsAscii scans for the first byte of the text, then compares in lowercase, and that only works because ".adv" starts with a byte that has no case. The reused folded buffer is resized for each track, so no leftovers from a longer earlier name can remain.

The tests should pin down that the listing is unchanged for mixed-case extensions, invalid UTF-8 bytes, "é.mp3", ".mp3" alone and the entries that are not tracks. They also need long names that differ only past their first sixteen bytes, and a name with ſ next to an ASCII name that folds to the same text. On the command-file side, a test should cover an ASCII track whose command file differs in case, and a non-ASCII track whose command file exists.